The sources are formatted inconsistently. Some files wrap at a narrower width than others, and long expressions split in different ways: a `+` sometimes ends a line and sometimes starts the next. Short one-statement functions sit on a single line in some places and in a full block in others. Small lambdas such as the translation helper in `ApplyTextsRSConfig` spread over several lines. I want one consistent formatting style applied across the whole project, including tests and benchmarks, so reviews show real content changes rather than layout noise. Behaviour and every user-visible text must stay exactly as they are.

`ApplyTextsRSConfig` is wrapped as if the limit were about 100 columns. The `t` lambda, which only picks the German or English literal and passes it to `QString::fromUtf8`, takes three lines. The long `setPlainText` and `setText` calls for `memoTest`, `memoTime` and `lblInfoTime` break right after the opening parenthesis, with their arguments on the following lines. Elsewhere the layout disagrees with this. `StationKey` and `rdgOnlineClick` end lines with `+`, while `FtpDevicePeer` and `LocalTreePath` start lines with it. Some inline one-liners such as `texts::u`, `ErrorMsg` and `SetSettingsFilePath` sit on one line. The cause is probably hand formatting or differing formatter settings, not any single rule.

Fixing this file by hand would solve nothing, so I settle on one rule set and run the formatter over every file. The rules are a wider line limit, probably around 120, binary operators at the start of continuation lines with aligned operands, and short free functions always in a full block while a trivial lambda may stay on one line. With those, the `t` lambda collapses to one line, the `lblInfoTime` call fits on one line, and the `memoTest` and `memoTime` calls fit with the first argument after the parenthesis and the second aligned under it. `tab` keeps its body on its own line. The test file gets the same treatment: the `initializer_list` loops reflow and a stray blank line before the closing brace of the fixture goes away.

The pass must leave token content alone. The German strings in particular must keep their exact UTF-8 bytes, since the language test compares strings such as "Gerätekonfiguration" and "Übertragung". String literals should not be split or merged, and I leave the wording of existing texts as it is. The existing tests should pass unmodified, and running the formatter a second time should produce no further changes. That second run is the check that the style is stable.